A job list may come from another machine, yet `submit` and `run-job` run any user's program command it carries without the user ever naming that command. Both commands should refuse such a job unless the user names the same program with `--program` or `--program-file`, or passes `--trust-job-commands`. `submit` should refuse before sbatch starts, so a bad list never queues tasks.

Today `run_submit_command` calls `read_job_list` only to fail early on an unreadable list and throws the result away. Nothing compares the list's commands with what the user asked for. I keep the `JobList` and check every job with `accept_job_program`. The `JobTools` I build there has an empty bin folder and gen, because this check only needs the named programs and the trust flag. I use `named_programs` rather than `own_programs` because the user's programs should be read and checked, not added to the catalogue. The nine and the baselines always pass, since they come from the catalogue.

The check in `submit` alone is not enough, because each task calls `run-job` on its own. So `SubmitOptions` has to carry the `--program` texts, the program file and the flag, and `task_script` writes them into the command, with the file's path made absolute. A test should check four things. A list with an unnamed command is refused before sbatch. A matching `--program` is accepted. `--trust-job-commands` is accepted. The task script repeats all three options.